Today every informational, warning or error box is captioned with the application's name, and a Yes/No question can only show a question icon. Messages should carry the caption of the screen they appear over, or an explicit title. Risky confirmations should be able to show a warning icon, so users see which screen is talking and when a question is a caution.

Right now DialogService::message takes only a kind and text. WidgetDialogService always captions that box with QApplication::applicationDisplayName. confirm does accept a title, but when the title is empty it falls back to the application name, and it always calls QMessageBox::question. So a message raised from a screen loses that screen's caption, and a destructive confirmation looks like any routine question. I'll give message an optional title. The fallback order becomes: an explicit title first, then the window title of the dialog's parent, then the application name. confirm uses the same rule, and a new icon argument picks between question and warning. A default keeps existing callers unchanged. An edge case: the parent can be null, or its window can have an empty title, so both cases need to fall through to the next option.

Every implementer of the interface needs the new signatures. That means ConsoleDialogs, which ignores the title and icon, and the test doubles SilentDialogs, Quiet and RecordingDialogs. SilentDialogs also has two stray confirm overloads that are not marked override, and they should collapse into one real override. Tests should pin down that a message with no title picks up the screen caption, and that a warning-icon confirm still returns true only for Yes.